The logging calls in the DTX codec's auxiliary decoder use capitalized names such as golog::Warn. Across the project the golog calls are moving to lowercase names like golog::warn, and these call sites need to match so the codec keeps building and logs the same way.

In DecodeAuxiliary, the loop reads a key entry, checks that at least 4 bytes remain for the value, then reads the value entry. Each of the three failure paths logs through golog::Warn, with the module tag "tetherkit/dtx_codec" and, where present, the error, and then breaks out of the loop. Other call sites in the codec and in the HTTP, lockdown and channel code are switching to golog::warn, info, debug, trace and error. The capitalized spelling here is probably no longer provided once that switch lands, so this file must follow it.

I rename only the three Warn calls. The messages, key/value arguments and break behaviour stay exactly as they are. I avoid adding a local alias or a compatibility shim because that would keep two spellings alive. The remaining work is to grep the file and the rest of the tree for capitalized golog calls. A build of this file is the check that matters. A decode test with truncated auxiliary data should still stop cleanly after the warning.